The fixture tests are meant to check that the sample image files decode to the pixels they should, but one of them loads a true-colour BMP through the full picture object and draws it to a screen surface. That ties the fixture suite to the drawing layer and test scaffolding it should not need. It should cover fixtures and decoding only.

TrueColourBmpDrawsItsPixels is the only test here that builds a DibImage, writes the fixture into an image_test::ProgramFolder, loads it and draws onto a platform::Surface. It then checks the (x·30, y·50, 200 − x·20) gradient across a 7×5 area. Everything else goes through codecs.h and the png_io helpers. That one test is why the file includes dib_image.h and image_test_support.h. mag_image.h probably has no remaining user either, though I still need to confirm that before dropping it with the other two.

I'm taking the test out of this file and not widening the fixture suite's dependencies to keep it. Checking that a loaded BMP draws correctly belongs with the DIB image tests, which already rely on the test-support folder. Before deleting it I need to check whether an equivalent draw test for true24.bmp exists there, and add one if not, so the gradient check is not lost. The sprite-pattern check stays as it is, and the build target for this file may no longer need to link the image object code.